The UCI option values now sit as loose process-wide globals in the options header: hash size, thread count, Ponder, MoveOverhead, the Syzygy path and Chess960. They also duplicate what the table and the thread pool already know. Each value should instead live with the code that uses it. Then nothing can drift out of sync, and tests can reset state in one place.

Right now the header exports hashMegabytes, threadCount, ponderOption, moveOverhead, syzygyPath and chess960Option, and the option handlers write to them. onHash keeps its own copy of the size and patches it back from hashSizeMegabytes() on refusal. onThreads clamps threadCount separately from the pool. syzygyPath is stored but nothing shown reads it back. The duplication is the problem: the table and the pool already hold the real sizes.

I'll drop the externs. Ponder, MoveOverhead and Chess960 move into the game state in uci/go.h. MultiPV and UCI_ShowWDL go to the search control, and probe depth to the tablebase info. The header keeps only DEFAULT_HASH_MB and DEFAULT_THREADS for startup. A refused hash resize must still confirm the granted size, taken from the table. Callers like rtest, texel and the time-allotment tests need updating. The tests should show that resetting the game state restores MoveOverhead 100 and the incFactor behaviour at the first "go".